When a console command finishes, nothing says how it ended, whether with a normal exit code or killed by a signal. A caller also cannot give the command an environment of its own, so the child always inherits this process's. Both are wanted so that hosts can report failures and can run commands with adjusted variables.

Today InterpreterCommand holds only program, switchText and line. ChildProcess can only answer HasEnded as a poll. That leaves nowhere to carry an exit code. The POSIX side reaps with waitpid, passes a null status and throws the outcome away. For the environment, I am adding a list of NAME=value entries to the command. Its default is empty, so existing aggregate initialisers keep compiling, and an empty list means "this process's own". That is simpler than needing an optional. Both platform starters then build their block from it: Windows has to sort the entries and keep the hidden "=C:" drive folders.

On the interface I add Status() as a const virtual that defaults to nullopt, so other implementations, probably test fakes, need no change. Status is filled only when HasEnded sees the end, and stays nullopt while the child runs or when the system cannot say. ExitStatus records whether a signal ended it, plus the code or signal number. CommandRunner should copy it into its Complete result, and the console should expose it. Tests should pin down a nonzero exit code, a signal death on POSIX, nullopt before the end, and a custom variable that reaches the child.